The device page's image settings cannot reach QML today. These are the UVC configuration, the HDMI output and the detail enhancement. The view models that drive them exist, but the publication table never publishes them, so the page has nothing to bind to. Publish each one under its context name: uvcConfigVM, hdmiOutputVM and detailEnhancementVM. Also register the HDMI output type so QML can refer to it. They should appear in a fixed, predictable place in the startup order: after the option-item types and before the global-setting types.

The publication table, kPublications, is an ordered list of names paired with functions. Some functions publish a held instance with publisher.publish and publisher.hold. Others only register a QML type, like registerListItemConfig. The account view models and the device manager are already in it, but nothing for the device image settings is. Because the table is ordered, the row position decides construction order. That matters because these view models probably depend on the UVC filter manager and the language already existing, and the test comment says the UVC filter manager is made right after the import paths.

I will add plain functions in the same style as the neighbouring ones. Each makes its view model with std::make_unique right before publishing it, so the publisher owns it. I will not hang on to any global instance. HdmiOutputVM also needs its QML type registered, so it gets a separate row after its instance row, calling HdmiOutputVM::registerQmlType. Putting the rows right after ListItemConfigList and before GlobalSettingInfo keeps the option types ahead of the view models that may use them. Making the instances at publication time, not eagerly, also keeps any side effects inside the publisher's lifetime.

One side effect needs handling in the tests. Building one of these view models starts the video device registry, VideoDeviceManage, and that registry warns about its missing device list. Tests that capture the log, meaning the QmlPublication test and the GlobalSettingManage QML test, need to create VideoDeviceManage before LogCapture starts. The publication test should pin down the full list of published names in order, the exact row adjacency, and that each name resolves to an object of the expected type. It should probably also track the objects with QPointer to confirm they are destroyed with the publisher.